Two test files each carry their own private copy of a "read a whole file" and a "write a file, creating its folders" helper. The write helper checks that the file opened with a gtest assertion inside a void function, which only leaves the helper: the test goes on as if the file had been written. It also never checks how many bytes were written. I want one shared pair of file helpers for all tests. A failed or short write should stop the calling test at that line, so a broken setup is reported where it happens and not as a confusing later mismatch.

Right now the archive tests and the update/updater tests each define `readAll` and `writeFile` in an anonymous spot near the top. They are identical. `readAll` opens read-only and returns the bytes, or an empty array when the open fails. `writeFile` makes the parent folders with `QDir().mkpath`, opens write-only under `ASSERT_TRUE`, and then calls `f.write(data)` without looking at the result.

The real problem is that `ASSERT_TRUE` sits inside a void helper. gtest's fatal assertions work by returning from the current function, so a failed open records a failure and returns from `writeFile`, and the test body keeps running. Setup steps such as writing a hostile archive, a fake updater binary or a file that blocks the archive folder then fail quietly. The test reports a later, unrelated-looking mismatch. The unchecked `write` also lets a short write pass unnoticed.

I'll move both helpers into the shared test support next to `binDir()` and `TestHome`, as `readBytes` and `writeBytes` in `zk::test`. `writeBytes` returns a bool: true only when the open succeeds and `f.write(data) == data.size()`. Each caller wraps it in `ASSERT_TRUE(...)` so the assertion runs in the test body itself and aborts the test there. I considered keeping the void helper and adding `ASSERT_NO_FATAL_FAILURE` at every call site. A returned bool reads more plainly, and the helper no longer depends on gtest. `readBytes` keeps the current behaviour exactly, including the empty array on failure, because most callers compare the result with expected bytes. A missing file then shows up as a mismatch, which is already a useful message. The header gets a short comment saying so and noting that writing creates missing folders.

Some edge cases matter. Writing an empty array gives `write` returning 0, which equals `size()`, so it counts as success. The `{}` entries in the archive tests write nothing and must still pass. I ignore `mkpath`'s result on purpose: if the folder can't be made, the open fails and the bool reports it anyway. One case needs care. The ArchiveMenu test writes `rossz/Zelkor_mentes` as a plain file so that a folder can't be created later. That write must itself succeed, and it does, because `rossz` does not exist yet. For reads, an empty expected value would also match an unreadable file. The restore test already checks `ures.gif` with `isFile()` and not by content, which covers that gap, and I'll keep that check.

Every call site in both files changes. Calls to `readAll` become `test::readBytes` with nothing else different. Calls to `writeFile` become `ASSERT_TRUE(test::writeBytes(...))`, and I rewrap the long ones to stay readable. The shared source needs `QDir`, `QFile` and `QFileInfo` includes. Both test files keep using `QFile`, `QDir` and `QFileInfo` directly elsewhere, for example for permissions and `filesBelow`, so I shouldn't drop those includes there. Other test files may well have their own copies of these helpers. That needs a search before I'm done. While editing the header and source I'll let the formatter settle `binDir` and the access-specifier indentation too.

As for tests, the existing suites are the main check. Every archive, restore, update and updater scenario should pass unchanged, because byte-for-byte behaviour on success is the same. For `writeBytes` itself, I want to pin down three things. It creates nested missing folders and returns true. It returns true for empty data. It returns false when the target can't be opened, such as a path whose parent is an existing regular file. For `readBytes`, I want to confirm it returns exactly the written bytes and an empty array for a missing path.